Our RFC 3339 formatting and parsing code keeps its own calendar arithmetic: hand-written converters between day counts and civil dates, and a separate month-length table with its own leap-year rule for checking parsed dates. That is a lot of subtle integer math to keep correct and review, and the two halves can drift apart. The standard library now ships a proleptic Gregorian calendar. I want formatting, parsing and validation to rely on it instead, with identical output for valid times and the same rejection of impossible dates such as February 29 in a non-leap year.

Today the anonymous namespace holds DaysFromCivil and CivilFromDays, the usual era/year-of-era algorithms for turning a date into days since 1970-01-01 and back. Format splits the shifted seconds into days and a non-negative remainder, then calls CivilFromDays to get year, month and day. ParseRFC3339 checks the parsed fields against a kDays table that allows 29 for February, and then applies a separate leap-year test to reject February 29. So the calendar rules live in two independent places, written two different ways.

The std::chrono calendar types already provide all of this. sys_days built from year/month/day gives the day count, year_month_day built from sys_days gives the fields back, and year_month_day::ok() covers the month range, each month's length and leap years together. I am choosing this over keeping the helpers and only merging the validation into them. The helpers exist only to do what the library does. Dropping them removes CivilFromDays altogether, and DaysFromCivil becomes a single line. I keep DaysFromCivil's signature so its callers do not change, though I still need to look at each call site to make sure the year passed in fits in an int.

The main edge case is range. chrono's year is int-based with a limited valid range, while the old code carried years as int64_t. For parsing this is fine, because the year comes from four digits. In Format, the year is now narrowed to int and printed with %04d instead of %04lld. SystemTime probably cannot reach years outside that range, but I want to confirm its representation. Times before 1970 still go through the existing remainder adjustment, which gives a negative day count, and sys_days has to convert that correctly. Month and day are parsed from digits, so the casts to unsigned should not wrap. A month of 0 or a day of 0 now fails through ok() rather than through explicit comparisons. The hour, minute and second bounds stay as they are.

I also need to check that <chrono> is included in this file, or reaches it through a header, since the calendar types are C++20. The project's language level and standard library must support year_month_day.

Tests should pin the behaviour down exactly. Round-trip formatting for the epoch, a pre-1970 time and a time with a nonzero offset. Acceptance of 2000-02-29 and 2024-02-29. Rejection of 1900-02-29, 2023-02-29, April 31, month 13 and day 00. Four-digit zero-padded years in the output. And formatting of nanosecond fractions, unchanged from today, to show the date swap did not disturb the rest of the string.